The filesystem utility tests cannot be built on Windows. They include POSIX-only headers and call functions Windows lacks: mkdtemp for the scratch directory, mkfifo for the "refuse a FIFO" check, and chmod/stat for the permission-preservation check. We want the same test file to compile and run on Windows as well as POSIX. The read and atomic-write behaviour should still be exercised everywhere, and the POSIX-specific checks should keep running where they make sense. This matters if the core library is to be tested on every platform it ships on.

The TempDir fixture builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which exists only on POSIX. The file also includes sys/stat.h and unistd.h unconditionally. ReadFileWholeOrAnError creates a FIFO with ::mkfifo. WriteFileAtomicCreatesAndReplaces sets mode 0640 with ::chmod and reads it back with ::stat. None of these compile on Windows.

For the temporary directory, I'll drop mkdtemp and loop instead. Each pass picks a name like "vexa-fs-" plus a number from std::random_device and calls fs::create_directory. That call returns false when the directory already exists, so a name collision just retries and each fixture still gets a fresh directory of its own. I prefer this to guarding a second Windows-specific branch because it is one code path on every system. It needs the random header. One caveat: if create_directory fails for another reason, such as a missing temp directory, it throws rather than returning false, so the loop cannot spin forever on that.

The FIFO and file-mode checks have no real Windows meaning, so I'll wrap them in _WIN32 guards rather than try to emulate them. The POSIX includes move under the same guard. The rest of each test still runs everywhere: reading whole files, empty files, missing files, refusing a directory, replacing contents, writing an empty file, and leaving no temporary file behind. On POSIX the tests keep pinning down two behaviours: read_file refuses a FIFO instead of blocking on it, and an atomic replace keeps the 0640 mode. Whether write_file_atomic itself builds on Windows is a separate question I still need to check in the implementation.